The game world exposes its food, stone, magic and clock as public fields and hands out its pony, monster and building lists as mutable pointers, so any caller can change them without going through the world's rules. Stone and magic are meant never to drop below zero, but only spending enforces that: adding a negative amount of stone can leave it negative. Separately, the headless player decides whether a pony is fighting by its own fixed distance rather than by the rule the game uses. I want the world's state guarded, with the same bounds however it is changed, tests and tools able to put a game in a given state, and the player's judgement tied to the game's reach without changing how its strategies play.

Today food, stone, magic and gameTime are public members. addStone simply adds, while spendStone and spendMagic subtract and then clamp at zero, so the lower bound depends on which entry point a caller happens to use. ponies(), monsters() and buildings() return raw pointers to the lists, and script() exposes the wave script. Monsters enter the field only in releaseDueMonster, which appends to monsterList directly. The rule for a monster reaching a pony, the pony's whole diagonal centre to centre, lives in an anonymous-namespace helper reachesPony that only fightMonsters uses.

I plan to move the four fields into the private section and route every change through setFood, setStone and setMagic. setStone and setMagic clamp at zero and food stays unbounded; addStone, spendStone and spendMagic then just call them, which also closes the negative-add case. Exact float readers replace direct field access for charts and tests, since the existing getters return truncated ints. The lists become const references, so callers can iterate but not mutate. script() goes; any remaining callers still need a look. addMonster gives tests a way to place a monster and becomes the path releaseDueMonster uses, and the world still owns and deletes the monster.

For the reach, I split the diagonal computation into squaredDiagonal and expose reaches and reach as static members of GameWorld. The step's comparison of squared distance against squared diagonal stays exactly as before, so fights do not change. The simulated player drops its own kFightingDistance and compares distance against the floor of reach. I deliberately keep the floor, because the strategies were tuned on whole-pixel judgements; replacing it with reaches would use a subtly different comparison and could shift their games. Whether the floored reach matches the old constant for every pony still needs checking against the pony sizes.

Everything reading the old pointers, such as the player's building and monster loops and cellList calls, switches to references; other callers across the project need the same update. Tests should pin down that addStone with a negative amount and setStone or setMagic below zero all give zero, that food can go negative, that an added monster takes part in the step, that reaches matches the diagonal at its boundary, and that a recorded headless game still plays out the same.